Two tests build the same list of file-size limits to try: every byte near each end of the file, plus a stride through the middle. The copies have already drifted apart at the middle's bounds. I want one shared definition so they stay consistent.

Today saveUnderFileSizeLimit and fileSizeLimitAnywhere each build their limits in place. Both take 1 to 64 bytes and the file size minus each of those. For the middle, the comic-project test steps from 65 while below size - 64, and the whole-file test steps from 64 while below document.size(). The latter tries 64 twice and strides into the tail that is already covered byte by byte. I'll settle on the 65 / size - 64 form and put it in an inline helper in the shared test header, next to the file-size limiter. Each test passes its own stride, 499 or 997, because the cost of one write attempt differs between them.

The helper returns a QList by value. The tests can loop over that temporary directly, so the qAsConst wrapping goes away. The header then includes QList itself, so neither test file needs to include it. For very small sizes, size - limit could reach zero or less. The comic test asserts a size above 2000, but the whole-file document's size still needs a check. Any test still passes only if every limit either writes completely or is refused cleanly.